Moving a search result to the trash from its context menu goes wrong when the file name is not valid UTF-8. The name is turned into text on the way to the trash, so the wrong file can end up trashed, possibly a neighbour whose name looks the same on screen. The chosen entry's own file should go to the trash under its exact bytes, and its trash record should name its real original path.

Today MoveToTrash converts the path's bytes with FromBytes into a QString and hands it to QFile::moveToTrash. Before that it creates the trash folder with QDir::mkpath, because Qt 6.4 otherwise fails for files on the home file system. A name like "bad\xff.txt" cannot round-trip through QString. The invalid byte probably decodes to U+FFFD, which re-encodes as "\xef\xbf\xbd". Qt then acts on "bad\xef\xbf\xbd.txt", a different file that may exist right next to the intended one. Creating the folder first does not help with that. Any route through Qt's file functions keeps the same conversion, so I want the move done on raw bytes. That work goes to MoveFileToTrash in platform/trash.h, which returns 0 on success. MoveToTrash becomes a thin wrapper, and the TrashFolder helper and the QDir/QFile includes go away. The header comment changes to say the path is taken by its bytes.

The test should pin down several things. Put the bad name and its look-alike side by side and trash the first entry. The bad file should be gone from the source folder. The look-alike should be untouched, which I check by its content. The trash's files folder should hold the bad name with the right bytes. The .trashinfo Path line should percent-encode the byte as %FF, with the folder part coming from TrashInfoPath so the expected text does not depend on how the temp folder is encoded. No error prompt should appear. The existing plain-name test should also assert there are no errors.